A command-line export can be pointed at an output path that is a symbolic link to the project file being exported. This happens with a video file, and with an HTML5 page when its index file is linked. The export then writes through the link and overwrites the user's project. Such runs should be refused with a clear error, exit code 1, and neither the project nor the link should be touched.

Today the export job is given an output path and writes to it without checking. If that path, or the index file inside an HTML5 output folder, is a symlink that resolves to the .zenub project being read, the job clobbers the project. The GUI video path in FrameExports::exportVideo is also getting a way to tell VideoExportJob which files it reads, through setInputFiles with the project file. That suggests the check lives in the job and compares resolved output targets against declared inputs. It should not be a one-off check in the command-line parser, because then the dialog and the CLI would not share the guard. The command-line side probably also needs to pass the project as an input, and that still needs a look. Comparing canonical paths matters, because a plain string comparison would never catch a link.

The test has to cover both shapes. For video, the target file itself is the link. For a page, the target is a folder and only linked/index.html points at the project, so the folder must be created first. Each case should assert exit code 1 and an error containing "which this export reads". The project bytes must be unchanged afterwards, and the link must still be a symlink, so the failure path does not delete or replace it.